The dial's overlay is not checked for whether it hears about changes while it is shown. A turn that changes the group's current value, or an undo, should reach it. Only the stale item in use should reach it as its fresh self, so a visible overlay never shows outdated values.

The test overlay double records hit tests, button downs and ups, and whether it was destroyed. It does not record the two notifications an overlay gets about its content: OnToolChanged and OnItemRefreshed. A test therefore cannot tell whether the dial passes a value change from a rotation, or a document history notification, on to the overlay it shows. I'll override both. OnToolChanged counts calls in toolChanges. OnItemRefreshed records the refreshed item's identifier in refreshed, and records 0 when the item is null, so a null refresh stays visible instead of crashing.

The overlay test also needs a handle to the instance the factory makes. It keeps the last one in a host-thread pointer and holds on to the tool. The new test should pin down three things. A rotation adds exactly one tool change. A DocumentHistoryChangedNotification adds one more. Of several stale identifiers, only the group in use is refreshed. An element inside the group, an item not in use and an unknown identifier are not.